Lossy deliveries (MP3, M4A, Opus) with a loudness target and a true-peak ceiling are only checked after the whole file is encoded. The first encode always works to the aim exactly as asked. The encoder raises true peaks and moves the loudness a little, so many deliveries miss and have to be encoded again. That is slow on long files.

The first encode should already aim where the encoder will take the sound, so that one encode usually meets the promise. Takes too short to judge should still be corrected by a further encode, and the report should keep saying how many encodes were needed.

Today `PublishedCheck` is built from the asked `Aim` and the `DeliveryMeasure`, and its `current` aim starts equal to `promised`. `measureFile` opens the decoded file and meters it itself. It feeds blocks to a `LoudnessMeter` and sums RMS energy per channel, then returns the level (LUFS or dB RMS) and the true peak. `accept` measures the written file. On a miss it lowers `current.ceilingDbtp` by the overshoot plus `overshootMarginDb` and shifts `current.loudnessLufs` by the loudness miss. So nothing corrects the aim until a full encode has missed, and the first encode of a lossy delivery is effectively a probe.

The fix is to learn the encoder's effect up front. A short trial encode of the loudest stretches tells me how far the encoder moves the level and the true peak. I want the correction from that trial to follow exactly the rule a real miss follows. So I pull the two adjustments out of `accept` into `aimAgainst`, which takes published figures. `foresee` then builds the figures the first encode would publish. The delivery lands on its current aim, so the level is `current.loudnessLufs` plus the trial's level shift. The peak is the current ceiling plus the trial's true-peak shift, clamped at zero. Feeding those to `aimAgainst` sets the loudness aim to the promise minus the shift. It also lowers the ceiling by the foreseen overshoot and the margin. This keeps one correction rule rather than a separate formula for the trial that could drift from it.

Edge cases follow from this. If no encoder factory was given, `foresee` does nothing. If the trial cannot measure (for instance a take too short for a trial), `trial.measure` returns nothing and the aim stays as asked. The normal retry through `accept` then mends it on a second encode. When no loudness target is set, the foreseen level is empty, so `aimAgainst` leaves loudness alone. I clamp a negative peak shift to zero, so an encoder that happens to lower peaks in the trial leaves the ceiling as it is.

The check needs to know the output's encoder, so the constructor takes a `FileRenderer::WriterFactory`. That factory should write with the output's codec, bit rate and VBR settings but without tags, cover or chapters, since the trial only cares about the sound. This means splitting the writer-settings construction in the FFmpeg output setup so the same settings can build a tagless factory for the output's extension. The trial and the check must measure alike, so I move the metering loop into a shared `FiguresMeter::measureAll` and make `Figures` an alias of its type. The caller that constructs `PublishedCheck` and runs the encode loop still needs a look: it must pass the factory and call `foresee` before the first encode.

The end-to-end test should cover MP3, M4A and Opus at -16 and -23 LUFS with explicit bit rates, including low ones. It should decode each output with ffmpeg, then assert the result is within 0.2 LU and under -1 dBTP. It should also check that the report's encode count is one for 8-second takes. A 1.4-second MP3 take should stand for the too-short case: it still meets the target, and the report should show more than one encode.